The notes from a load, such as which products went out, can only be shown today through the ordinary message box. That box is cramped for long text. The operator cannot scroll comfortably, and columns of figures lose their alignment. I want long reports shown in their own window, with the text selectable and readable in a fixed-width font, and a "Fechar" button to close it. When messages run without an interface, the same text still reaches the console or log. This has to work for the real boxes and for the non-blocking wrapper.

The messaging service has informar, erro and perguntar. MensagensCaixa turns each one into a QMessageBox that is modal to m_janela and titled with TituloAplicacao(), passing the text through ParaCaixa. A silent mode writes to the console through Escrever instead. MensagensSemEspera wraps a destination and holds a CursorDaCaixa for the length of each call. A long block of text has no home other than informar's message box, which wraps the lines and uses a proportional font.

I'm giving the base Mensagens a mostrarTexto that falls back to informar, so console and test implementations need no changes. MensagensCaixa overrides it. In silent mode it returns Escrever("Informação", texto), the same as informar. Otherwise it builds a QDialog on m_janela with a read-only QPlainTextEdit that does not wrap and uses QFontDatabase's fixed font. It adds a QDialogButtonBox with a single "Fechar" button under RejectRole, connected to reject, which also lets Escape close the window. The dialog is sized to 900 by 500 and run with exec. I'm doing this instead of using QMessageBox's detailed text, because that field is hidden behind a toggle and too small for reading. MensagensSemEspera must forward mostrarTexto with the cursor guard as it does the other calls. Without that, the default would fall back to informar and skip the caixa's better window.

Tests should check three things. Silent mode writes the text and does not open a dialog. The wrapper forwards to its destination's mostrarTexto. The base default reaches informar.